The editor's course tree is moving off QTreeWidget, so the test fixtures no longer compile. They still hold raw QTreeWidgetItem pointers and call CourseTree's item methods. The tests should keep checking the same behaviour: selecting exercises, walking lesson and exercise children, and comparing against the course objects. They should do this against the new tree view.

In this fixture, SelectExercise fetches the Alpha Course node through kvtest::CourseNode. It walks child(l) and then child(x) to reach a QTreeWidgetItem pointer. It hands that pointer to form->SelectNode and then asserts that CurrentExercise is the matching exercise in alpha's chapters. Once the form shows its courses in a QTreeView backed by a model, there are no QTreeWidgetItem objects left. The include and the pointer type both break.

The test support header will probably provide a kvtest::Node handle that still offers child(), text() and data() and compares against nullptr. I would rather switch to that handle than rewrite every test to use QModelIndex directly, because the walking code and the assertions can then stay the same. Here I only swap the include to QTreeView and declare the local as kvtest::Node. The sibling fixtures change the same way, and their CourseTree calls move to kvtest helpers. The assertion on CurrentExercise stays as it is and pins down that selecting a node still resolves to the right exercise.